Changing the line settings on an open serial port only works reliably in the line scan. Some devices, such as a pseudo-terminal asked for even parity, refuse a change while open. The scan works around this by reopening the port, but other places, such as the Interface menu, fail. Every change of settings on an open port should succeed the same way, and a failed change should leave a clear state.

Today the line scan has its own helper, useLineSetting, which calls setSettings and, if that fails, closes the port and opens it again. That fallback lives only in the scan. Other callers of SerialPort::setSettings, such as the Interface menu, get a bare refusal from a device that accepts the same settings only at open time. I am moving the reopen into QtSerialPort::setSettings itself and removing the helper. The scan then calls port->setSettings both for each setting and when restoring the present settings.

The port-level version has to be more careful than the helper was. A text that cannot be parsed must leave the open port untouched, not close it. If the reopen also fails, the port is closed, so I emit lost with the error text, as for a port that went away. The error text also has to be cleared at the start of each call, so an earlier refusal doesn't linger after a later success. The interface comment needs updating to state these rules. A test against a pseudo-terminal should cover several changes on an open port: baud with even parity, parity only, and to no parity. It should check that a bad text like "19200,x,8,1" is refused with the port still open, that the valid change succeeds with empty errorText, that the controller still answers, and that lost is never emitted.